Script line numbers printed to the terminal count from 0, while editors, compilers and every other tool count from 1. A script author who reads "_START(0)" in a trace, a disassembly or an echoed error looks at the wrong line. The engine's terminal output should give line numbers that count from 1 everywhere: error echoes, the per-record trace and the disassembler listing. The error log file must keep its current byte-exact format and its 0-based lines, because what it writes is already fixed. The tests should pin down both numberings.

Today the trace writes "trace: _START(0) @0 ASSIGN" for the first record, and the disassembler's line column starts at 0. The error reporter echoes its messages to stderr as well as to the log, probably with the same 0-based number. The headless start-script test hides that echo by setting engine.reporter.echo to false, so nothing checks the terminal side. The stored line numbers are 0-based, and each printer passes them through unchanged. That is why every terminal view is one line short of what a person opens in an editor.

I leave the stored numbers and the log alone, and add one only where a number goes to the terminal. The log is compared byte for byte, in Shift-JIS with CRLF endings and entries such as "_START.S(1): スクリプトNOSUCHがない". Renumbering internally would force me to subtract one again for the log and would risk shifting that fixed format. Doing the conversion at the terminal printers keeps the change small, and it applies the same rule to the trace, the disassembly and the echo. The terminal and the log will then disagree on purpose, so the test comment has to say so, or the next reader will take it for a bug.

In the start-script test I stop disabling the echo and capture stderr around RunEngine instead. In the configuration where the log is checked, the test expects the two consecutive lines "koru: _START(2): スクリプトNOSUCHがない" and "koru: _START(2): スクリプト(NOSUCH)がない", each ending in a plain newline. That shows the same source line reads 1 in the log and 2 on the terminal. In the other configuration the test asserts that "NOSUCH" never reaches stderr, so the echo follows the configuration just as the log windows do. The trace test's expected lines become 1, 2 and 3. The disassembler tests need the same one-line shift in every row, including the rows for damaged records.